Drawing statements that make a temporary pen, brush or font leak GDI objects when the drawing scope stays open, either because a statement left it open or because it is held open for the program. A long-running program slowly uses up the process's GDI handles. Each temporary should be freed as soon as the context no longer needs it.

Today endDraw restores the context, rebuilds the window's pen and font from logPen and logFont, and releases the screen context through hwnd(). A statement's temporary object is deleted right away. But while it is still selected in an open context (printDC, eraseDC, or drawDC with drawNesting above zero), DeleteObject does not free it, so the handle leaks. Selecting a stock object first would free it, but it would also undo drawing state that the scope is meant to keep.

So CKestrunWnd gets a releaseTemporary entry point. When the open context still has the object selected, the object goes into a list owned by the scope, and the list drops whatever is no longer selected each time something is added. Otherwise the object is deleted at once. The window's own pen and font are never taken in. endDraw clears the list right after RestoreDC. onEraseBackground prunes the list against drawDC if a scope is open, and clears it if not. I also record drawOwner in beginDraw, probably so ReleaseDC still names the window that owns the context even if hwnd() changes during the scope. The handle-count helper moves into the shared harness, and its declaration still needs checking. A test should show that handle counts stay flat over many statements run inside an open scope.